Starting a second copy of velmora-exchange on the same host and ports succeeds silently. The kernel then spreads incoming HTTP requests between two separate books, so orders land in different processes. A second instance should refuse to start. When it does, its error should say plainly that the address is in use and that another instance is probably running.

Today each bound server in HttpFront::start takes cpp-httplib's default socket options, and per my reading of that library those include SO_REUSEPORT. That is why a second process can bind the same host:port and quietly share traffic with the first. When bind_to_port does fail, the error is only "cannot listen on host:port" with no reason given. I'll install my own socket-options callback that sets only SO_REUSEADDR. That still lets a restart rebind while old connections linger in TIME_WAIT, but it stops two live listeners from sharing a port. I'd rather do this than add a lock file or a PID check, because the socket is the real shared resource and the kernel enforces the rule for free.

For the message, I clear errno before bind_to_port and read it right after. EADDRINUSE gets a hint about another running instance. Any other nonzero value gets strerror appended. Zero leaves the old text as it is. I still need to check that httplib doesn't overwrite errno (for example during close) before returning false. A test should start one instance, try a second on the same port, and expect it to fail with the "already in use" wording. It should also confirm that a quick restart after shutdown still binds.